The server lines of the tray menu go through a private abstract menu-item interface that lives only in this header, apart from the real tray. They should use the tray's own items, so the tray host sees the server updates and gets only what actually changed.

Right now `MenuServeur` owns two `std::unique_ptr<ElementMenu>`, where `ElementMenu` is a small virtual interface declared here with `regler_texte` and `regler_actif`. Something has to adapt the real tray to it, and the test has its own recording subclass. `maj_menu_serveur` skips work when the whole (state, action, active) triple is unchanged. Otherwise it pushes all three values, so turning only `actif` off still resends both texts. I want to drop the local interface, include "platform/tray.hpp", and store the tray's `ElementMenu` by value.

In `maj_menu_serveur` the `->` calls become `.` calls. Their return values are cast to void, since the new comment says failures are ignored. The `if (m.etat_serveur)` checks stay, so I still need to confirm that the tray's item can be default-constructed as empty and tests true only once it is bound.

The test should use a real `MenuTray`. It observes `ChangementMenu` events and adds the two items with ids "etat_serveur" and "action_serveur". It then checks three things: the first update reports both texts and the active flag, a repeated identical call reports nothing, and flipping only the active flag reports just "action_serveur actif non". That last case probably depends on the tray dropping property writes that change nothing.